When no PDF viewer is installed, asking for the manual, either the instructions through the chooser or the handout, fails without telling the user enough. The user should get a plain message that no PDF reader could open the file. It should give the full path of the file in the data folder and ask whether a PDF reader is installed. For the instructions, the message must come only after the chooser has closed, not on top of it. That way the user can find and open the file some other way.

Today the instructions button BBistruz opens the FoIstDef chooser. Picking RB2 and pressing BitBtn1 leads to Istruzioni.pdf in the data folder. BBdispensa goes straight to Dispensa.pdf. The open is probably attempted from inside the chooser's button handler. If the desktop refuses, any message then shows while the chooser is still visible. It also probably does not name the file the user needs.

I want the chooser to accept and close first. Only then should its result be acted on, so a failure message never sits over it. Hiding the chooser just before the message would be the other way, but that splits the logic across the dialog. Acting on the result after the modal call returns keeps the chooser a pure choice. Both buttons should share one message: "Geen PDF-lezer kon het bestand openen:", a newline, the full path, a newline, then "Is er een PDF-lezer geïnstalleerd?". The open attempt itself must still be made and logged, so the failure comes from the desktop, not from the program skipping the open.

The test sets the fake desktop's noViewer flag and captures every message through the message sink. At each message it records whether the chooser is visible. The modal handler shows the dialog for real, so isVisible means something. The test checks four things: the chooser result is Accepted, it was never open when a message came, the two message texts name Istruzioni.pdf and Dispensa.pdf by their full data paths in that order, and exactly two document opens were attempted.